The fake serial port used in tests can only lose its device out of the blue, through resourceError. We also need to simulate a device that disappears just as bytes are written, so that the write fails and the poll engine's handling of that failure can be tested.

Today the fake port has `loseDevice`, which closes the port and raises resourceError. That models a device vanishing between operations. It does not model the case where the engine itself is the first to find out, because its `write` returns -1. In `write`, the only check for -1 is `!m_open`, so a test cannot set up a port that looks open until the moment of writing. I'll store a pending message in an optional `m_loseAtWrite`. It gets an inline setter next to `loseDevice` in the header.

In `write`, after the open check, if a message is pending I take it out with `std::exchange`, so it fires only once. Then I call `loseDevice` with it and return -1 before any transmit timing is worked out, so `m_transmitterFreeMs` stays as it was. Reusing `loseDevice` means the engine sees both signals: the failed write and resourceError. It needs `<utility>` in the source. A test should pin down that one write fails, that the port ends up closed, and that the engine reacts only once rather than twice.